Modem-line changes (CTS, DSR, DCD, ring) are noticed only when the dispatcher polls the current line states at its fixed interval. A ring pulse or a brief CTS drop that comes back before the next poll is never reported, and every change reaches WaitEvent late. Where the driver can report line changes itself, a waiting WaitEvent should wake at once, and every transition should count. Drivers that cannot report changes, or whose wait never ends, should keep working by sampling. Line-error reporting must stay consistent with the event side.

Today `PosixDispatcher::PollDeviceEvents` calls `ModemStatus`, which runs TIOCMGET on every cycle. It XORs the result against `lastPolledSignals_` and turns the changed bits into kEvCts, kEvDsr, kEvRlsd and kEvRing. The only thing ever compared is the level at two sample points. A line that toggles and returns between samples leaves no trace, and latency is bounded only by the dispatcher's cycle. The driver already counts transitions in TIOCGICOUNT. The code reads those counters for line errors, but it keeps two snapshots: `eventCounts` for WaitEvent's `CounterEvents` and `errorCounts` for `TakeLineErrors`. TakeLineErrors does its own five-way comparison.

Linux offers TIOCMIWAIT, which blocks until a modem line changes. I'll have the device own a watch thread that sits in that ioctl. When the ioctl returns, the thread marks the counters stale and signals `wakeFd`, so a parked WaitEvent re-checks and sees the moved cts/dsr/dcd/rng counters. Counters count edges, so a pulse is not lost. I considered keeping the dispatcher's level polling and only shortening its interval, but that still misses pulses and costs an ioctl per cycle.

The watch starts only when TIOCMGET works and TIOCGICOUNT is available. Without counters the watch would wake WaitEvent with nothing to report. The wait must not go through `sys::Call`, because stopping the watch ends the wait with a signal and EINTR, and a retry loop would keep it waiting. A hangup inside the wait has to mark the device hung up.

A single counter snapshot is then shared by both consumers. `StartModemState` reads it on open and clears the pending error events, error flags and modem events. A refresh turns what moved into accumulated bits. `TakeLineErrors` becomes a refresh followed by taking `pendingErrors`. The new `ModemChanges` takes `pendingModem`. WaitEvent now masks first and passes the mask to `CounterEvents`, probably so that bits the caller isn't waiting for stay pending for the other consumer rather than being consumed. Counter reads become lazy, behind a stale mark. The watch sets it, WaitEvent sets it when it sees new input, and `Read` sets it when it returns more bytes than the event check had seen, since parity, framing and break counts arrive with data.

Some drivers accept TIOCMIWAIT but never complete it, such as a 16550 without modem-status interrupts or QEMU's loopback. So `ModemChanges`, when the watch is active, still samples TIOCMGET every `kWatchedSampleCalls` (20) calls. That is about a second at the dispatcher's cycle. Without an active watch it samples on every call, as before, using the shared `MapBits` table with `kLineChangeEvents`. `sampledSignals` is seeded at open, so the dispatcher's `lastPolledSignals_` and its seeding in `StartThreads` go away. `PollDeviceEvents` just returns `ModemChanges()`. After a hangup, or on a driver with no modem lines, it returns only what is pending and asks nothing. `ModemStatus` shrinks to a shared `ReadSignals` helper.

Lifecycle needs care. `StartFresh` replaces its counter block with `StartModemState`. `Close` must stop the watch under the descriptor lock before the fd goes to -1, so the thread never waits on a closed or reused descriptor. `SetState` rearms the watch, probably because a settings change can disturb a pending wait.

Tests should pin down several things:
- A CTS pulse shorter than the dispatcher interval yields kEvCts from WaitEvent.
- A pty or other driver without modem lines returns 0 and stops issuing ioctls after the first ENOTTY.
- With a stuck watch, a level change still surfaces within 20 calls.
- Error flags are reported once by TakeLineErrors even when WaitEvent looked at the counters first.
- An unmasked error event survives for the other consumer.
- Close returns promptly while the watch is blocked.